The central server's branch dashboard shows the full branch list, including branch identifiers such as WEB-1, to anyone who opens the page before signing in. The sign-in form sits beside data it is supposed to guard. Until the administrator token is given, the dashboard should answer with an unauthorized status and show only the sign-in form. The branch list should appear only after signing in. Signing out should return to the form alone, with no branches on it. The browser test should hold the server to this.

The browser test opens the dashboard at /admin/sucursales and expects the body text to contain "WEB-1" before anyone has signed in. It also expects exactly one button, the sign-in one. So the test currently blesses the leak: branch data is readable signed out, and only the approve and exit actions are held back. After "Salir" it checks only that "Clave de administrador" is on the page. It never checks that the branches are gone.

I want the signed-out page to be the sign-in form and nothing else, served with a 401. That breaks `loadAfter` as it stands. It returns `finished.wait(20000) && finished.first().first().toBool()`, which mixes up two things. One is whether a load finished at all. The other is whether the load counts as good, and the web view does not count an HTTP error status as good. A 401 page that renders fine would make it return false, so the test could not tell "nothing loaded" from "the server said 401, as it should".

I am splitting the two with an optional `bool *ok` out-parameter. When it is given, `loadAfter` returns whether a load finished and writes the good-or-not flag through the pointer. When it is absent, the function keeps returning the combined value. So the sign-in and approve steps, which must load cleanly, stay strict and do not change. I considered a second helper or an enum return. The pointer keeps every existing call as it is, and only the two places that expect an error page opt in. The case where the wait times out still works: `good` is computed only when `loaded` is true, so `first()` is never reached on an empty spy. The declaration's comment should say what `ok` means.

For the signed-out load I assert that a load happened and that `ok` is false. The body text must lack "WEB-1" and must contain "Clave de administrador". It goes through QVERIFY2 with the text as the message, so a failure shows what the page actually said. The single-button check stays. After signing in, the page must now contain "WEB-1" as well as "Salir" and "Aprobar". Branch data is now proven to appear only behind the token, which the old test never showed. After "Salir" I pass `&ok` but do not assert on it. The page it lands on is probably the 401 sign-in view, but a clean status would be acceptable there too, and what matters is the content: the form is present and "WEB-1" is not.

Other code has to follow. The server's dashboard handler has to answer signed-out requests with a 401 sign-in page instead of the list. The JSON branch listing the test reads through `branchesById` apparently needs the token too, since the helper will now take `Token` as a second argument. That helper and any other callers of it in the shared fixture still need a look so they send the admin token.

The test should pin down four states in one run. Signed out means 401, the form, and no branches. Signed in means the branches and the actions. After approval, the stored state is "AUTORIZADA" and "Autorizada" is visible. Signed out again means the form and no branches. The approve step still goes through the plain strict `loadAfter`, so an error there fails loudly.